Several parameterized test tables in the test suite have lines that run well past the column limit the project's formatter enforces. In the list-capacity suite, the rows sit on one long line each, indented to follow the opening of the values list. Other test files have the same problem. The formatter and the committed code therefore disagree, so any unrelated edit to these files produces noisy reformatting churn. The wanted outcome is test sources that already match the formatter's output, with no change to the cases or expectations they test.

The list-capacity suite builds its instantiation from eight ListCapacityCase rows, such as "Exactly255Fit", "Line256IsTheFirstCut" and "FractionBehind255". Each row is kept on one line and aligned under the opening parenthesis of the values list. With that alignment, rows like "TrailingBreaksAreNoLines" and "LinesBehindAnEarlyEmptyLine" run beyond the limit the formatter allows. Running the formatter would rewrap them, so the file as committed is not in its formatted state. The other test files share this problem: the moment-conversion rows, the number-reading rules and the CycleRunner member initializer all have overlong lines.

I take the formatter's layout as it is and do not hand-tune it. The values list opens on its own line, and every row is indented one step below it. Most rows then fit within the limit. "TrailingBreaksAreNoLines" wraps its expected vector onto a continuation line, and "LinesBehindAnEarlyEmptyLine" breaks right after the opening brace. I could shorten case names or pull the long strings into local variables, but that changes test content and names, and the names show up in the reports produced through testing_support::ByName(). Whitespace-only reflow leaves every name and value untouched.

Nothing about behaviour changes, so no new test is needed. The rows must stay identical in count, order, input text, the cut flag and the expected counting(255) or {5.0f, 0.0f, 1.0f} values. The generated test names also stay the same. Running the formatter's check over the tree should come back clean afterwards. The existing suite should pass unchanged.